The synth's oscillators can only play tables from the built-in factory bank. Users can draw or import their own table frames, but there is no way to make an oscillator actually play them. Choosing the user option on an oscillator's table selector should play that oscillator's own table, and fall back to the first bank table when none is loaded. The editor's table display also needs to show exactly what the voices play. Replacing or clearing a user table while audio is running must never glitch the audio or crash.

Today the engine holds parameter values, voices, LFOs, arpeggiator state and the effects rack, but no wavetables. Voices have nothing to ask for a table by the oscillator's table parameter. I want the engine to own one reference to the process-wide factory bank, taken from sv::sharedFactoryBank and kept as a shared_ptr, plus a raw pointer for the audio thread. It should also own one optional user table per oscillator, three in all. getOscTable then maps a truncated choice value to a table: 5 means the user table, or bank table 0 when none is installed, and any other value is a clamped bank index. The voices call it once per step with the raw parameter value, and the editor calls it with its own copy of the value, so both pick the same table.

The hard part is swapping a user table while the audio thread reads it. A mutex or a shared_ptr copy on the audio thread would risk locking or freeing memory there. So for each oscillator I keep an atomic raw pointer, published with release and read with acquire, and the owning shared_ptr lives in userTableRefs on the message thread. When installUserTable replaces or clears a table, the old one must not be freed at once, because a voice may still hold its raw pointer mid-block. I move it into retiredTables, oldest first, and free it later, only on the message thread. How and when old entries are pruned still needs settling in the .cpp. The pointer-validity comment should spell this out. An empty pointer uninstalls the table, and the choice then falls back to bank table 0. On the other side, UserTable::toWavetable turns the edited frames into a playable table, or an empty pointer when there are none.

Tests should check the choice mapping: 5 with and without an installed table, out-of-range values clamped, and fractional values truncated. They should also check that a retired table stays alive after it is replaced.